Several platform test fixtures set up a walking character by hand. Each one defines two settings marking a floor path, one far ahead and one behind, and links the character to both. The hero and pirate fixtures both repeat this, each with its own file-local ids. I want that setup to exist once, shared by the platform test helpers, so fixtures stop drifting apart and new ones are cheap to write.

Today the hero fixture's SetUp defines AHEAD (11) at y 6000 and BEHIND (12) at y 0 as KIND_SETTING at CELL_CENTRE_X. It then defines HERO as KIND_CHARACTER at y 2000 and sets links[0] and links[1] to the two settings. The pirate fixture does the same with ids 21 and 22 at y 2000. I'm moving this into the shared PlatformLevel base as defineWalker(i, y), with the path ids as class constants PATH_AHEAD = 11 and PATH_BEHIND = 12. That way each fixture only picks the character id and its start y.

Fixed ids in the base are simpler than passing path ids in, but they must not collide with fixture ids. Hero uses 10. Pirate uses 20 and 23 plus a TIMER of 30, so 11 and 12 are free there. Other fixtures that use 11 or 12 still need a look. Calling defineWalker twice redefines the same two settings with the same values, which is probably harmless, but I should check that define tolerates it. The PabuControllers test that spawns the AHEAD setting as a non-character entity must switch to PATH_AHEAD. The existing hero and pirate tests should pass unchanged, since the geometry and links are identical.